The desktop impact sound should not depend on the sound machinery being loaded before it is needed, and it must still be on time. When a projectile flight starts, the sound should get ready in the background so that the very first impact plays immediately. An impact that comes without a flight start should still play once the sound is available. A missing sound file, a missing sound component or an unreadable one must leave the program silent but running. The existing guarantee stays: switching projectiles reuses clips loaded once per file.

Today ClipQt opens a sound file and switches between clips it has already loaded, and the existing test counts ClipQt::effetsCrees to check that four files repeated over many changes create four effects, not one per change. The clip assumes the sound machinery is simply there. I want that machinery to live in a separately loaded sound module, fetched on demand, so ClipQt has to be told which module to use and has to cope with the module still loading, having failed, or being ready.

The risk with loading on demand is that the first impact arrives while the module is still loading and comes out late or not at all. Loading at startup would avoid that, but it puts the cost back where I am trying to remove it, probably in line with making the exercise window only at the first click and painting the window background directly in paintEvent. So the clip gets a prepare step that the scene calls when a flight starts. The balloon test in the recorder then checks that one preparation happens when command15_Click launches. A flight lasts long enough for the module to arrive before the projectile lands. If joue is called without any preparation, it should start the load itself and play once the module is there, rather than dropping the sound.

The edge cases are what the module lookup can find. If the sound file is absent, the clip never becomes ready. If no module exists at the looked-up path, or the path points at something that is not a module (a wav file, say), the module must leave its loading state as a failure rather than hang. joue must then be a silent no-op. After the module is ready, opening the next projectile's sound should be ready at once. Opening after a failure should stay not ready.

The test should build a module pointed at a chosen path, open a clip and check it is not ready before any flight. It then either prepares or plays, waits with a generous timeout until the module leaves its loading state, and compares readiness with the expected value. It should then play without crashing and open another file. The rows are a normal flight, an impact without a launch, a missing file, a missing module and an unreadable module. The existing change-counting test now has to load the program's own module first and require it to be ready. Otherwise the default clip would create no effects and the count would mean nothing.